Submitting live frames to the server cannot identify the station: requests go out with no credentials, so a server that requires a per-station token rejects them. Stations need a way to supply their token so it is sent with each submission, without it leaking or being mangled.

Today HttpPoster::Post sends the form as application/x-www-form-urlencoded with a user agent and a progress callback that honours stopRequested, but it sets no headers of its own. There is nowhere to put an Authorization header, so a server that wants "Authorization: Token TOKEN" cannot accept these submissions. Putting the token into the form or the URL would work, but URLs get shown and logged, and the server's scheme is a header, so I give Post an optional token argument. It defaults to empty, which keeps existing callers unchanged and means no header is sent.

The curl_slist must be freed on every return path, including the Stopped and error branches, so I hold it in a unique_ptr with curl_slist_free_all. Checking the token is the caller's job: SubmitConfig gains a token file, and ReadSubmitToken requires the file to be the user's own and unreadable by others, and the token to be one word of visible ASCII, so no newline can add a header. A test should pin down that the header goes out exactly when a token is given, and that a token file with loose permissions or extra characters is refused.